Every per-structure helper for bridges and culverts exists twice: once taking the steady input record and once taking the unsteady bridge or culvert group. Each pair forwards to the same template, and the bridge interior input even has two differently named entry points. The result is duplicated declarations, forwarding boilerplate, and a standing risk that the steady and unsteady paths read per-bridge or per-culvert lists differently. I want one way to read a structure's lists that both run types share, so the two cannot drift and new fields only need adding in one place.

Today the structure builders are written as templates over a `Lists` parameter: `culvert_params_from`, `bridge_values_from`, `bridge_params_from`, `bridge_deck_from`, `face_blocks`, the upstream and downstream block builders, and `assemble_from`. They sit in an anonymous namespace. Each public function (`culvert_params_at`, `bridge_values_at`, `bridge_params_at`, `bridge_deck_at`, `bridge_ineffective_upstream`/`_downstream`, `assemble_bridge_reach`) is declared twice, once for `inputs::SteadyInputs` and once for `inputs::UnsteadyBridgeInputs` or `UnsteadyCulvertInputs`, and each overload just forwards. The template only works because both records happen to carry fields with the same names. The one place they differ is the interior input, where an `interior_input` overload pair dispatches to `bridge_interior_input` or `unsteady_bridge_interior_input`. The same dispatch pair is repeated in the bridge-opening setup code.

The root cause is that the shared bridge and culvert fields are not a type of their own. They are loose members duplicated across records, and structural typing through templates stands in for that. I will have the records hold a shared `inputs::BridgeLists` and `inputs::CulvertLists`, which the steady record reaches as `inputs.bridges`. With that, each builder takes the group directly and becomes an ordinary function. The `_from` templates fold into the `_at` functions, the overload pairs collapse to a single declaration in the header, and `interior_input` disappears in favour of one `bridge_interior::bridge_interior_input(const inputs::BridgeLists&, i)`.

I could keep the templates and add a concept to pin down the required fields. That still leaves two instantiations, two declarations per function and a name-matching contract that nothing enforces between the records. A shared group type makes that contract explicit and removes the need for forwarding entirely.

Entry lookup also needs one home. Right now `per_bridge_entry` returns a pointer, and a local `entry_or` wraps it with a fallback. I'll use a single `inputs::entry_or` and rewrite `entry_if` as `entry_or` with an empty `std::optional<T>` fallback. That probably requires `inputs::entry_or` to let the fallback type differ from the element type, so I need to check its signature. The key edge case is that `inputs::entry_or` must treat exactly the same situations as missing that `per_bridge_entry` did: an absent list, and probably an index past the end. Otherwise defaults change silently. In `bridge_interior_input`, fields that used to be assigned only when present are now assigned from `entry_or` with the field's own default as the fallback. That is equivalent as long as the default-constructed `BridgeInteriorInput` values are what callers expect. `gather_openings` likewise reads `bridge_lengths` through `entry_or` with a fallback of 0.0, matching the old `length ? *length : 0.0`.

Beyond this file, several things have to follow. The header declarations need updating. `setup_bridge_interiors` needs to pass `inputs.bridges` and test `inputs.bridges.bridge_stations`. Every caller that passed a whole `SteadyInputs` or called `unsteady_bridge_interior_input` needs a look, and the steady input parser and any unsteady code must populate the new groups. Once nothing includes `per_bridge_entry.hpp`, it can probably go. The internal helpers `face_blocks` and `bed_in_run_units` stay file-local, so I reopen the anonymous namespace around them.

Tests should pin down behaviour rather than structure. Building the same bridge and culvert lists through the steady record and through the unsteady group should yield identical parameters, values, decks, face blocks and interior input. Missing lists and short lists should fall back to the documented defaults: shape type 0, chords 0.0, a length of 0.0, and no deck or blocks. A face-specific block list that is empty should still fall back to the shared list, and a face node with no next node should still end in the broken-invariant path.